Two problems with the output files today. First, results lose the source's stated print resolution. A 300 dpi photo comes out with no resolution at all, or as a JPEG with Qt's default 96 dpi, so a print shop places it at the wrong size. The source's resolution should be kept in every output format and at every scale, so an enlargement prints larger. Where the source states none, none should be made up. Second, output names can clash with existing files that differ only in letter case. On FAT and exFAT cards and on network shares those are the same file, and to a person they read as the same name anyway. Names that match an existing file apart from case should count as taken.

Right now `run` loads the source through a `RegularFile` and keeps only the decoded `QImage`. It then calls `writeImage`, which passes format, quality and the WebP lossless flag on to `ImageWriter::write`. Nothing about the source's resolution travels with it. For PNG, TIFF and WebP the result has no density. JPEG goes through Qt's writer, which stamps the image's own resolution, or 96 dpi when it has none. The data gets lost because the pipeline never reads it and the writer has no parameter to take it.

The plan is to read the resolution once, from the same `RegularFile` descriptor the image is decoded from, inside that scoped block. I keep it as a `std::optional<QSizeF>` of dots per inch, and an empty optional means the source stated none. I pass it through `writeImage` into `ImageWriter::write`, which hands it to the PNG encoder (a pHYs chunk), the TIFF codec, a WebP EXIF block, and a JFIF density rewrite for JPEG. SVG ignores it. I could have relied on the `QImage`'s own dots-per-metre fields instead of a separate value. I won't: the upscaler produces a new image and `halve` resizes, so those fields would probably be lost or turn into Qt's defaults, and "stated nothing" would look the same as "stated 96". A separate optional keeps that difference. I keep the same dpi at every scale deliberately. That matches what an editor's resample does, so an enlargement prints physically larger. The local `halve` helper also moves out into a shared `Halving` module, probably so other code can use it.

For name collisions, `outputPath` currently loops while `QFileInfo::exists(candidate)` or the candidate is a symlink. On a case-sensitive filesystem, `IMG_2041.jpg` beside `IMG_2041.JPG` passes that check, even though on a FAT card it is the same file. On a case-sensitive disk it is still confusing to a person. So I list the folder once into a set of case-folded names, including hidden and system entries and excluding the dot entries, and count a candidate as taken if its case-folded last component is in that set. The old exists/symlink checks stay as well. I build the set once, before the loop, rather than listing the folder again for each candidate.

There are edge cases. If the source is named `A.HEIC` and the output is `A.heic`, that has to count as a collision, so the result becomes `A 2.heic` and the source is never overwritten. A suffixed name like `img_2041 2.Jpg` must also block its case variant, which pushes the result to ` 3`. The scale suffix is lowercase `_4x`, so an existing `Photo_4X.PNG` has to block `photo_4x.png`. The final move still uses `moveNoReplace`, so a race after the listing cannot replace a file either way.

Other files change along with this: `ImageWriter::write` takes the new optional argument, `PngCodec::encode` gets a pHYs chunk, `TiffCodec::write` takes the dpi, `WebpCodec::encode` takes EXIF bytes, and there is a new `ImageResolution` module that reads the resolution and builds the EXIF block. Other callers of `ImageWriter::write` that still pass five arguments probably need a default value for the new parameter.

Tests should check two things. First, for sources stated at 300 dpi in PNG, JPEG and TIFF, run at x1 and x4 into every output format, and read back 300×300 from the result. An unstated source should come back with no resolution, not 96. Second, the case-folding cases above: the `A.HEIC` round trip, the ` 3` step past a case variant, and the `_4X` suffix clash.